Every command that takes a FILE operand repeats the same steps: fall back to standard input when FILE is left out and input is piped, open the input, and return the right exit status on failure. I want this handled in one place so the commands stay consistent.

Today FileOrStandardInput only picks a path. It returns the FILE operand, returns kStandardInput when FILE is empty and stdin is not a terminal, and otherwise writes a usage message and returns nullopt. Each caller, such as ListFunctions and Highlight, then calls context.Open itself and maps the two failures to kBadUsage and kFailed. Highlight also keeps the path to build its title. Having the helper open the input removes that repetition. The callers still need to know which failure happened, so the helper reports it through an int* status. It sets *status from context.Usage, probably kBadUsage, or sets kFailed when Open fails. An empty optional alone would lose that difference.

Once callers no longer hold the path, Highlight has to build its title from input->path. I still need to confirm that Input::path stores the exact string given to Open, so that a piped stdin still compares equal to kStandardInput. Callers start with status set to kDone and return it only when the result is empty. Any other users of the old helper need the same update. Tests should check three cases: an empty FILE with a terminal on stdin gives the usage message and the bad-usage status; an unopenable file gives kFailed; and piped input with no FILE is read and titled "standard input".